SGD's step is slower and more memory-hungry than it needs to be. For every parameter it copies the values into a fresh host vector, makes several separate passes over them for weight decay, velocity and the update, and then writes the whole vector back. On large models this means an extra allocation and a full copy each step. The optimizer should update parameters in place with as little memory traffic as possible. Results must stay numerically identical for every combination of momentum and weight decay.

Today `SGD::step` does this for each parameter. It pulls the values out with `to_vec`, takes a `host_view` of the gradient and applies decay over `min(p.size(), g.size())`. With momentum it then runs the velocity update and the parameter step as two separate loops, each with its own bound. It drops the gradient view to release the read lock, and then `write_back` copies everything into the tensor. The cost is the copy out, the copy back and the repeated passes. None of that is needed, because each element depends only on its own P, G and V.

I want one helper that runs a callback on raw parameter and gradient pointers and takes care of locking and storage. It would sit next to `write_back` and the new `scale_in_place`, and Adam and AdamW can use the same path. Inside the callback the work per element stays in the same order: decay P, then V = V*momentum + G, then P -= V*lr. I fold the velocity and step loops together but keep decay as its own pass, so each element sees exactly the operations it saw before and the results stay bitwise equal. The velocity is still created lazily, sized to the parameter. The helper has to work out the lock order itself. It also needs a fallback for non-host storage like the one in `scale_in_place`, and it should handle a gradient that shares storage with its parameter, which still needs a look.

One edge case matters. The momentum branch now bounds decay, velocity and step by `min(np, ng, vel.size())`, where the old bounds were set loop by loop. These only differ if sizes don't match. That is probably ruled out by the gradient check earlier in `step`, but I should confirm it. Tests should compare several steps against a reference for momentum on and off, decay on and off, and check the first-step velocity setup. They should cover both host and device tensors.